The test-support source is not formatted consistently with the rest of the tree. Its includes are out of alphabetical order. Its constructor initializer lists put the colon alone on its own line. Several calls and signatures are wrapped at a narrower width than the project now uses. There is also a stray blank line before the anonymous namespace. Bring this file in line with the project-wide formatting style so an automatic formatter run leaves it unchanged and reviews stop showing whitespace-only noise. Behaviour must stay exactly the same.

Right now this file follows an older hand-written layout. The `<mutex>` include sits before `<fstream>`. `Watchdog::Watchdog` and `OutputCapture::OutputCapture` break after the parameter list and put a lone colon on the next line. `SetXattr` spreads its signature over two lines. The `pixels.insert` call in `TrackerIcon` and the `wait_for` call in the watchdog thread wrap early, at the first argument that overflows. An extra blank line follows `RunUnprivileged`. Nothing here is wrong in behaviour. It just disagrees with how the formatter now lays things out, and the same reformatting is probably going through the other sources in the tree at the same time.

I want the output the formatter produces, not a hand-tuned approximation. So I sort the includes. I put the initializer colon at the end of the signature line and keep one initializer per line. I join `SetXattr` onto a single line, matching the declaration in the header. Where a call still does not fit, I break right after the opening parenthesis and put all the arguments on one continuation line. That beats choosing a prettier manual wrap, because the next formatter run would undo it anyway. Tokens and order stay identical everywhere apart from the two swapped includes, so the watchdog timeout, the `finished` predicate, the `lsetxattr` call and the fd members are untouched.

The main thing to check is that nothing beyond whitespace and include order moves. Reordering `<fstream>` and `<mutex>` is harmless, since both are standard headers with no ordering dependency. No new test is needed. The existing tests that use the watchdog, output capture and xattr helpers should still pass, and a formatter check over the file should report no changes.